Two behaviours around repeat data need fixing. A list that mixes objects with other values, such as a scalar next to an object, is not flattened into row keys today, so the fields of its objects are never reachable. A list should count as a list of rows as soon as it holds any object. Separately, a single stray key whose index is at or past the repeat cap, such as g[999999999999].x, currently inflates the group to the full limit of empty rows. An index like that should size nothing. It should still be reported once, and the message should state how many instances are actually expanded.

Today the values map flattens only arrays made entirely of objects. In the ValuesMap fixture, "mixed" stays whole and only "items" contributes indexed keys, and the current expected key list pins exactly that. For repeat sizing, the HugeCountsAreCappedWithADiagnostic cases expect a data key g[999999999999].x to produce kMaxRepeatInstances children and the message "...only 10000 are expanded". So an out-of-range index is clamped to the cap instead of being ignored, and one bad key yields 10000 empty rows.

I want the rule to be that any list holding an object is a list of rows. Its objects flatten at their own positions, and its other elements read as empty rows, so "mixed" gains mixed[0].a while lists with no object at all stay whole. For sizing, an index at or past the cap should contribute nothing. The group is then sized by the largest index below the cap, so g[2].x plus g[50000].x gives 3 instances. The diagnostic still reports the largest requested count, 50001 in that case, together with the real expanded count. A huge minRepeat is different, because it is an explicit request: it keeps clamping to kMaxRepeatInstances with the existing message.

The same cutoff has to hold wherever indexes size a group. Wildcard expansion of g[*].x should give the full kMaxRepeatInstances paths for g[9999] and nothing for g[10000] or larger. When instance objects are assembled, the empty rows created up to minRepeat for nested repeats should skip any path with an oversized index, so the cap does not reappear there. I'll make sure these paths agree rather than each keeping its own clamp.

The tests should pin the new flattened key order with mixed[0].a last. The cap table gets a per-case expected instance count and covers three shapes. The first is an oversized key paired with g[10000].x, which gives 0 instances and one cut whose message reports 1000000000000 with "only 0". The second is a valid index mixed with an oversized one, giving 3 instances with the 50001 message. The third is the minRepeat case, which still gives kMaxRepeatInstances. In every case there must be exactly one cut entry at path "g".